The simulator's configuration types carry a "Spec" suffix: the personality, sensor and fixture descriptions and the fault settings of a line. That name reads like a specification or a test spec, and it does not match what these are: plain descriptions of a simulated fixture, and the knobs for faults on the line. Code and tests that build simulated lines are harder to read because of it. The wanted outcome is clearer type names throughout the simulator and its tests, with no change at all in behaviour or in the line-file JSON format.

The loader file builds everything a simulated line needs. It has the model table, `default_personalities`, `default_sensors` and `default_fixtures`. `fixture_from_json` layers a JSON object over a base fixture, and `apply_faults` reads the "faults" object of a line file. All of them traffic in `PersonalitySpec`, `SensorSpec`, `FixtureSpec` and `FaultSpec`. These are data holders declared in the simulator's header: a description and slot list, sensor type and range values, a fixture's identity and settings, and drop, garble and slow rates. "Spec" is misleading next to test code, and `FaultSpec` in particular is not a specification of anything. It is a set of rates and delays.

I am going with descriptive names. The three description structs become `PersonalityDesc`, `SensorDesc` and `FixtureDesc`, because each one describes a simulated thing. The fault struct becomes `FaultSettings`, because it holds tunable settings. I considered keeping the old names as aliases during a transition. Every user I know of is inside the project, though: the loader, `SimFixture`, and the widget-simulator tests. So a clean rename is simpler, and it avoids two names for one thing. Whether anything else in the project still spells the old names needs a look before I finish.

The rename has to be carried everywhere the types appear. In the header, that means the struct declarations, the `personalities` and `sensors` vectors inside the fixture struct, the `fixtures` and `faults` members of `LineConfig`, and the declarations of `default_fixtures` and `apply_faults`. `SimFixture` takes the fixture description by value in its constructor and stores it as `spec_`. I will rename the parameter to `desc` and the member to `desc_`, so that the word "spec" does not linger in the fixture code. The `SimFixture` header needs the matching member change. The tests construct fault objects directly and take one as a defaulted `Bench` constructor argument, so those spellings change too.

Nothing about the data should change. Field names, default values and the JSON keys stay as they are. The keys read in `fixture_from_json` include "uid", "model", "model_id", "personalities" with "description", "slots" and "footprint", and "sensors" with "type", "unit" and "prefix". `apply_faults` reads "drop_rate", "garble_rate" and "slow_rate". Existing line files therefore load exactly as before. The fallback in the `SimFixture` constructor still applies: a fixture with no personalities gets a single "Dimmer" personality, and an empty boot version label is still chosen from the boot loader kind. The default fixture generation, with its seeded `mt19937` and the cycling through `kModels`, is untouched.

Since this is a pure rename, the main check is that the whole project compiles with no leftover references to the old names. A search for the old identifiers should come up empty. After that, the existing tests should pass unchanged apart from the type names. The widget-simulator fault test already pins down that garbled, slow and dropped answers behave as configured. Any tests that load line files cover the JSON path through `fixture_from_json` and `apply_faults`, which confirms that the renamed types still round-trip the same configuration.